The host and userinfo validation code does not follow the project's formatting conventions. Two switch statements pack several case labels onto each line. One escape check in the IPv6 zone handling of checkHost runs past the column limit. Running the formatter over the file therefore reports changes, which adds noise to unrelated edits and can fail a format check. The file should match the formatter's output so it stays clean. The set of accepted characters and the validation behavior must not change.

Right now hostNeedsEscape returns false for letters, digits, and a fixed set of punctuation. The punctuation is '!', '$', '&', '\'', '(', ')', '*', '+', ',', ';', '=', ':', '[', ']', '<', '>', '"', '-', '_', '.', and '~'. Every other byte returns true. validUserinfo accepts letters, digits, and its own list of characters and rejects anything else. In both switches several case labels sit on one line, which the formatter splits into one label per line. Inside checkHost, the kZone escape check for the "%25" zone part is written as a single-line if with the return on the same line, and that line is too long.

The fix is purely layout. Each case label goes on its own line in the same order, and the same labels fall through to the same return or continue. The long if in checkHost gets its return error moved onto the next line with no braces added, which is how the formatter wraps it. I could swap the switches for a lookup string or a character table to keep them compact. That would be a behavior-bearing rewrite mixed into a formatting pass, though, and it would make the one-label-per-line shape harder to check against the old lists. So I'm keeping the switches as they are.

The main risk is silently dropping or duplicating a label while splitting lines. I'll compare the host set of 21 characters and the userinfo set of 18 character by character. Userinfo includes '%' and '@', and host includes the brackets, angle brackets and double quote. Existing tests should pass unchanged. A test that checks every byte 0–255 against hostNeedsEscape and validUserinfo would pin the accepted sets, and a formatter check over the file should then come back clean.